The result panel names its verdicts "Versetzung A", "Nachprüfung QV" and so on, which screen-reader users never see on screen. The small subject lists show only two entries, so the rest stays hidden. Verdicts should be named after the visible headings, and every list entry should be reachable by hover, click or keyboard.

Today zeigen() hands zeigeErgebnis fixed strings like "Versetzung A" and "Qualifikation" as accessible names. These are internal labels. The panel really shows a heading label (labelA_, labelB_, labelQV_) plus a class label per column. I want one helper, spaltenTitel, that joins heading and class text and simplifies whitespace. The verdict then reads "Versetzung in die Klasse 8: ja", and the Nachprüfung label gets that title with "Nachprüfung " in front. Building the name from the live label text keeps it right when the class changes, so I don't keep a second table of names. The tests that expect "Versetzung A: ja" and similar must move to the new wording.

A list widget can hold more entries than it can display. I give each one a tooltip that lists every entry and an accessible description that joins them with commas, using "keine" when the list is empty. A click on a list should open a menu of its full contents. To get that, I add listenMenue, which fills a QMenu from one list or from every shown non-empty list. I also install an eventFilter on each list viewport, because the lists have no focus and no selection, so their own signals are no help. The grade field's own context menu probably wants the same list entries too.